When the database is a server named by DB_SERVER, there is no database file. Yet the list of CSVs that were committed but not saved is still read from and written to a file derived from the database's file path. For a server there should be no such list file at all, neither read nor written.

rememberUnsavedCsvs collects the committed-but-unsaved CSV records and writes them to unsavedListPath(databaseLocation(s)). That helper has always returned the database's file path plus ".unsaved". A server Location has no meaningful file path, so the list would land in a bogus place. A failed write would also log a confusing message naming that path. I'm making unsavedListPath return an optional string built from the location's besideFile(".unsaved"), so that a server yields nothing. Here, when the optional is empty I return early without writing or logging, because keeping no file beside a server is intended, not a failure. I prefer this to checking isServer at each caller: the helper's contract then carries the rule once.

The reading side in importCsvFiles has to follow. It clears UnsavedCsvs and reads the list only when a path exists. Tests should pin down three things: a server location writes and reads no list, a file database still round-trips the list, and a server run logs nothing.